When `varnoth sort --list FILE` cannot read the list file, the error names an absolute path built from the working folder, not the name the user typed. The message should echo the given `--list` argument so scripts and users recognise it.

Today `AddSortInputs` resolves each list file against the working folder with `AbsolutePath` before calling `addListFile`. Inside `addListFile`, the same `fileName` is used both to read the file and to build the `cannotRead` message after "--list ". So a relative argument such as `lists/in.txt` is reported as a long absolute path. Other input errors, like "no such file or folder", escape the argument as given, so the list case is the odd one out.

My fix is to pass the raw argument into `addListFile` and resolve it there with `AbsolutePath(fileName, workingFolder)`, only for the `ReadListFile` call. `fileName` stays untouched for the message. The function already receives `workingFolder`, so no signature change is needed. Absolute arguments should read and report exactly as before. A CLI test should pass a missing relative list file and check that the error text contains that relative name, escaped.